The Connect window has two problems. Its keyboard box keeps a fixed size, and with some sans-serif faces and desktop font sizes the widest button text, "Download (Set)", runs into the button's border. The buttons should stay the same size, but every text should keep the style's margins on both sides.

The bigger problem is the key and jog tests sent from this window. When the keyboard does not answer one, the missed answer is blamed on the next Download, which then aborts. A missed test answer should be reported on its own. A transfer the user closed should not be reported at all, and neither should spoil a later Download.

Right now `sendkey` hands the frame to `transfer.sendkey` and only calls `refresh()`. `sendjog` does the same with `transfer.sendjog`. `link.replywait` is what counts the reply down, and the tick that counts it is `Timer1`. Nothing starts that timer after a test frame, so when the keyboard misses the answer the wait just sits there. The next Download starts its own frames while the old wait is still pending, and that transfer is the one that gets "Abort No Coms". I plan to give both test paths a shared step that starts `Timer1` when `replywait` is non-zero and the timer is not already running, and then refreshes.

Starting the timer only counts the wait down. It does not decide who gets blamed. The transfer side has to remember whose frame it is waiting on: a transfer, a key test, or a transfer the user stopped. When the wait times out, it then reports the test by itself, stays quiet for a stopped transfer, and never aborts a Download that started in the meantime. That belongs to the transfer code and probably needs its own look there. In this window I only update the `done()` comment: `transfer.stop()` keeps the reply time-out of a frame already out, so nothing can follow before its answer could arrive, and when that time-out ends the timer stops and nothing is reported.

For the buttons, I don't want to resize the box, because the layout around it depends on its 105×145 size. Instead I choose one font for the whole column. On first show of `Keyboad`, I ask the style how wide an empty push button is, using `sizeFromContents` with `CT_PushButton`. The room for text is the button width minus that amount. I then use `jy::FitFont` on all three texts, so that "Download (Set)" decides the font, and apply the result to `Setkey`, `Loadkey` and `verifykey`. It has to happen on first show, because widths and the inherited font are not final before that.

The tests should check the following. In DejaVu Sans and Liberation Sans, at 11, 12, 13 and 16 px, each button's needed size fits within its own width and height, and the box stays 105×145. A missed key or jog answer is reported only when Download waits until the wait runs out. A Connect window closed during a transfer is never reported. A Download that starts at once, with the keyboard answering, sends every frame.